The "query draw result" command in the main window takes whatever the user types and uses its last five characters as the issue to look up. Anything that isn't a real issue, such as text or an issue the store can't hold, leads to a pointless page lookup. It should be judged the same way issues typed elsewhere in the program are. A refused entry should get a clear warning, and nothing should be fetched.

Right now cmm_kjqk_Click prompts for an issue, defaulting to getMaxQiHao, and takes answer.right(5). It only returns when that is empty, which covers a cancel or blank input. Any other text, including letters, surrounding whitespace or an oversized number, goes straight into SiteLinks::drawPageAddress and getWebHTML. The omission panel and the chart's issueOf now read typed issues through IssueInput::read, so this prompt should use the same reading instead of its own ad-hoc check. That keeps the behavior consistent.

When the reading is Refused, I show its message with an exclamation icon. For anything else that isn't an issue I return silently, so an empty or cancelled answer still just does nothing, as it does today. Only for a valid issue do I take the last five characters of the trimmed answer to name the page, so trailing spaces don't shift the digits. Tests should cover a cancel returning quietly, a refused entry warning without a fetch, and a padded valid issue building the right address.